Picking an entry order on the settings page does not re-sort the password book until something else refreshes it. Choosing a browser does not change the picture on the web-page button. Both choices should show at once, and the saved browser picture should already be on the button when the window first appears.

The home window connects the settings page's languageChosen signal, but nothing reacts to a new entry order or a browser pick. In firstShow it only restores the browser index into the settings selector from Keys::IconBraus, so the pass page's web-page button never gets that picture. The settings page is gaining sortOrderChosen and browserChosen, relayed from the general tab, which stores Sortirovka on click before it emits. The pass page is gaining setBrowserIcon. On a new order I copy it into m_state.sortOrder and call showAllEntries, which resets the group to "all" as that action already does. A browser pick goes straight to setBrowserIcon.

At startup I also apply the stored browser index to the button, right where the selector is set. An index outside the range BrowserIcons supports probably needs a look there. A test should check that a sort click re-lists the entries in the new order and that the button's icon follows the choice both on a pick and at first show.